MakeSpread has no tests of its own. Only its pieces are covered. Nothing guarantees that the two pages of a spread are decoded and joined in the right order with the gutter between them. Nothing pins down which page is decoded first either. That matters when both pages of a spread fail to load: the error should always name the spread's own page i, whichever binding puts it on the left or right. I want tests that lock in both behaviours, so a later change to binding or page pairing cannot quietly swap the sides or make the error messages depend on the binding.

MakeSpread takes a page list, a source folder, a spread index, a binding and a gutter, and fills a left and right Raster. From the expected layout, spread 1 of an eight-page booklet pairs page 1 with page 6. With binding 0 and a gutter of 2, page 6 goes on the left, then two white columns, then page 1, all inside `left`. That fits pairing page i with page n-1-i. The existing ComposeSpread tests already cover the joining step with its gutter checks, but nothing drives the whole path from files on disk through decoding to composition.

Decode order is the subtle part. When both pages of a spread are missing, the first decode throws an EngineError and the second is never tried. So the message depends on which page MakeSpread loads first. I want that to be page i every time, not "whatever ends up on the left". Otherwise flipping the binding would change which file the user is told about. To test it, I remove p00, p01, p06 and p07 from a booklet, which breaks spreads 0 and 1 completely. For each spread and each binding value 0 and 1, the error text must contain p00.png or p01.png. I check with a substring search, not the full message, so the test doesn't depend on the error wording. If MakeSpread ever succeeds there, the test reports ADD_FAILURE instead of passing quietly.

For the positive case, I check that the joined width is PageWidth(6) + 2 + PageWidth(1). I also sample three pixels: page 6's colour at the origin, white at column PageWidth(6) where the gutter starts, and page 1's colour in the last column. I sample that last one at row 4, not row 0, probably because the pages differ in height and row 0 in the far column might be padding. The fixture helpers are worth another look on that.

Both tests need a scratch folder and a generated booklet with known per-page widths and colours. That setup belongs in a shared fixtures header rather than here, so I include it and add <filesystem> for removing files. The colours come back as Rgb, so I convert them to Color to compare with ColorAt.